The slideshow loader decodes every photograph at full resolution before tiling it. That wastes memory and time when the screen needs far fewer pixels. A large photo can exhaust memory, and a load cannot be abandoned while it is decoding. Photos should be decoded only as large as the screen needs, should stop promptly when the loader goes away, and should fail cleanly when memory runs out. The host should also free a photo's bytes once they are no longer needed.

Today ImagePicture::Decode takes only the bytes and size and loads the whole image through object.Load. The loader then lays out tiles from the full picture size and resizes afterwards when the layout asks for it. Nothing about the screen reaches the decoder, so the peak memory is the full image. There is also no cancel path: the loader's destructor has to wait for Stop while a long decode runs.

I am splitting the interface in two. ReadSize reads the upright dimensions first, so the loader can compute the needed size before decoding. Decode then takes a target width and height plus an atomic cancel flag that the decoder can check while it works. When no size is requested, the whole picture is decoded as before. UploadTile will take tile pixels rather than the picture, so the picture exposes Pixels(). The host gains ReleasePhoto so the file bytes can be freed. Tests should check the requested size passed to Decode, that a late decode is cancelled, and that bad_alloc is reported as out of memory.